The interface-quads benchmark file does not compile. The shader-path benchmark is declared with a dotted name, and C++ does not accept that as a function identifier. The benchmark binary should build again, and both the shader and fixed-function variants should be registered and runnable.

Right now the shader variant is defined as `void Graphics.ShaderPath(benchmark::State&)` and registered with `BENCHMARK(Graphics.ShaderPath)`. A dot cannot appear in a C++ identifier, so the definition is ill-formed. The BENCHMARK macro also builds a static registration variable and a name string from its argument, so that line breaks as well. The dotted name was probably meant as a grouping prefix in the reported output. The simplest fix is to give it a plain identifier, `ShaderPath`, which matches its sibling `FixedFunctionPath`. Both still call `InterfaceQuads`, one with `true` and one with `false`.

I could keep a dotted display name by passing a string to `benchmark::RegisterBenchmark`. Doing that only for this benchmark would make it inconsistent with the other one, so I'll rename it. The ms unit, real-time and MinTime(3.0) settings stay as they are. If a results filter, baseline or script refers to the old name, it probably needs updating; that still needs checking. The check is that the file compiles and that both benchmarks appear when the binary lists its benchmarks.